The test tables of expected clone-file members for the other-devices and self captures list many files twice. Each entry paired with a null content string ("copied as the device keeps it") only restates that the member exists. Another test already checks that every captured element names a member of the clone file. As a result, every new template, certificate or logo in the sample data has to be added to these tables too, and the tables are long and hard to read. Keep only the rows that check content, and leave the existence checks to the test that already does them.

Today kOtherDevicesCaptured and kSelfCaptured are vectors of Member, each a path and an expected content string. Rows with real text, such as the serviceRegistry srtFile lines or the customerLogoConfigValues.txt setting, pin what a capture writes. A large share of rows carry nullptr, which I read as "the member must be present, content not compared". These are the ipTables rule files, the ipSec configuration and trusted PEMs, domain and root certificate files and their .ln links, snmp trap_reg, the XST templates, the copySvcJob XMLs and the custom logo images. kSelfCaptured has the same kind of row for wirelessClient.pem, demoRootCA.pem and uploaded_logo.png.

The cause of the churn is that existence is checked in two places. EveryCaptureTest already asserts that each captured element names a member of the clone file. So the nullptr rows add nothing beyond a second listing of the sample data, and they must be kept in step with it by hand. The cleaner fix is to drop those rows and say in a comment why they are absent. The alternative of generating the nullptr rows from the sample data would keep the duplication in another form and still prove nothing new.

I keep data/cloneStorage/nvm_cloneself with nullptr in kSelfCaptured. It sits among the content rows, and I am not sure EveryCaptureTest covers it in the same way, since it may be an artifact of the self capture rather than a copied file. That needs a look before I remove it. I also need to check how these vectors are consumed. If some test compares the set of members exactly, rather than checking each listed row, then removing rows would change what it asserts, and that test would need to become a subset check. This is probably already how it works, given the nullptr convention, but I should confirm it.

After the change, the tables should pin the exact content of generated members only. EveryCaptureTest remains the single place that guarantees copied files reach the clone file. I will run both tests to make sure nothing that was covered before is now unchecked.